Three tests check that a long document or note loads while the program's events keep running. Each one repeats the same zero-interval timer that counts how often a loading RichTextView is seen. That copied boilerplate should live in one shared test-support place, and the three tests should keep checking exactly what they check now.

Today each test declares an int giri and a QTimer battito. It connects the timeout to a lambda that walks QApplication::allWidgets(), casts each widget to platform::RichTextView, and increments giri for every view where loading() is true. It starts the timer at 0, runs the open, stops the timer, and asserts giri > 0. The same block sits in the Editor, Note and VisColl tests. I'll move it into a small helper under tests/support. The helper starts the timer when it is constructed and exposes giri and battito as public members.

I'm keeping the members public, not wrapping them in methods. VisColl resets giri to 0 between two loads and stops the timer only after its first VaiA, so it needs direct access. The other tests call caricamento.battito.stop() right after opening. The helper should probably also stop the timer in its destructor, so an early ASSERT return leaves nothing ticking. The assertions themselves stay the same: giri > 0, and loading() is false afterwards.